The client area decides in two places whether a drag carries files from this machine: once when a drag enters the window and again when judging whether a drop is taken. The same test is spelled out twice, so the two can drift apart. If they disagree, the window might accept a drag it will never take, or refuse one it would. There should be a single definition of "carries local files" that both places share, with no change in behaviour.

Today `dragEnterEvent` ignores the event unless the mime data has URLs and `localFilePaths` of those URLs is non-empty. `takesDroppedFiles` repeats the same two conditions inline, between the `composer` check and `composer->takesFilesAt`. The two copies match now, but the rule is meant to be one rule: the enter handler claims the whole window precisely so that later moves can ask `takesDroppedFiles` where a drop is possible. I want a small free function in the file's anonymous namespace that takes a `QMimeData` and answers this question, and both callers should use it.

A free function is enough, because the test reads only the mime data and no state of `FormClientArea`. The result must stay the same in every case. A drag with no URLs is ignored at enter. A drag whose URLs are all non-local, which `localFilePaths` probably filters out, is also ignored. `takesDroppedFiles` still returns false without a composer. A test should cover three things: a drag carrying only remote URLs is ignored on enter; a drag with a local file path is accepted with `CopyAction`; and `takesDroppedFiles` agrees with the enter decision whenever a composer is present and accepts files at that point.